The dome protocol header mixes two vocabularies. The single command, the packet, the interval constant, the motion enum and the type-byte enum all carry a "Ptz" prefix. The camera-button enum and the per-click command lists are called "Dome". Reading the API, it is hard to tell how `PtzAction` differs from `DomeAction`, or what `DomeCommands` holds next to `PtzCommand`. I want these types named in one consistent "Dome" vocabulary, with each name saying what it is: one command, one packet, a motion, a type byte, or the commands of one button. Behaviour must stay exactly the same.

The header defines a handful of value types around `PtzProtocol`. `PtzCommand` is up to 20 bytes with a length. `PtzPacket` is 256 bytes of type/length/bytes entries plus an interval that defaults to `kPtzCommandInterval` (50 ms). `PtzAction` is the fourteen low-level motions, and `PtzActionType` is the type byte sent to the server. `TypedPtzCommand` pairs a command with its type. Alongside these sit `DomeAction`, the camera buttons, and `DomeCommands`, the start and stop lists for one click. Nothing is wrong functionally. The naming is the problem: half the types say Ptz and half say Dome, and the pairs that readers confuse most are `PtzAction` next to `DomeAction` and `PtzCommand` next to `DomeCommands`.

I'm moving everything to the Dome prefix, since that is the name the button-level API already uses. A plain swap doesn't work, though. `DomeAction` is taken, so the fourteen motions become `DomeMotion`. That also says better what they are: pan, tilt, zoom and focus movements, as distinct from buttons. The type byte becomes `DomeCommandType`, because it types a command rather than an action. The single command becomes `DomeCommand` and the packet `DomePacket`. That leaves the old `DomeCommands` one letter away from an unrelated type, so I'm renaming it `DomeActionCommands`: the commands of one `DomeAction`. The interval constant follows as `kDomeCommandInterval`, and `TypedPtzCommand` becomes `TypedDomeCommand`.

I considered keeping the old names as aliases for a transition. That would leave two vocabularies in circulation, which is exactly the confusion I'm removing. All callers are in this project, so I'm updating them directly. I'm also leaving `PtzProtocol`, `PtzFolder` and the `ambro::ptz` namespace alone. They name the module and the protocol loader, not the dome-side values, and renaming them would spread the change much wider for little gain.

This is a pure rename. Enumerator names and values stay as they are: PanLeft is 1, AutoFocus is 16, and the preset types still count up from a base modulo 256. The interval stays 50, the array sizes stay 20 and 256, and the `motion_` array of 14 sections is still indexed by the motion enum, so only its comment changes. The private helpers `resolve`, `computeSums`, `dialectPreset`, `sectionPacket` and `presetPacket` change only their spelled types, as do the public accessors `packet`, `advancedFunction`, `presetSet`, `presetGo`, `commands` and `goPreset`, and the free function `commandsOfPacket`. One thing needs a check: a test helper outside the namespace already decodes packets into its own unqualified `DomeCommand`, next to a `DomeProtocol`. It refers to the packet as `ptz::DomePacket`, so the two stay apart. Any file with a using-directive for `ambro::ptz` could hit an ambiguity, though, and I should look for those.

Beyond the header, the implementation needs updating. That covers its `MotionSection` table with the start and stop sections, `sectionOf`, and `DomePlan` with `planOf`. The protocol tests need `packetBytes` and every `packet(...)` call changed, and the dome model tests need their `MotionCase` table and `decodePacket` signature changed. Anything else that includes this header probably needs the same mechanical edit. A project-wide search for the old identifiers should come back empty afterwards.

No new test is needed, because no behaviour moves. The existing tests should compile against the new names and pass with the same expected bytes. Examples are the Pelco pan-left packet with interval 50, the speed-level cases, the failure with no address, the 256-preset cap and the 20-byte command bound. Their unchanged expectations are what show the rename changed nothing.